When a row is skipped because its ingrowth cannot be determined (for example the start date comes from another row, or the start is earlier than the precipitation), stale U and Kt values from an earlier evaluation stay in that row. They then look like results of the current run. Such rows should show no U or Kt.

ingrowthKnown returns true when the row has a non-negative ingrowth time. Otherwise it builds a message for the dish and refuses the row. In that refusal path it never touches kEfficiency or kIngrowth. Whatever a previous evaluation wrote into those cells survives, next to a row reported as not computable. The comment already explains why such rows are not evaluated: Kt could inflate the activity up to 34-fold. A leftover Kt is just as misleading.

I will blank both cells with x.grid.setCell right where the row is refused, before the message is built, so every refusal reason gets the same cleanup. Clearing them at the call site would also work, but keeping it inside the function ties the cleanup to the decision itself. The test DatesThatGiveNoIngrowth should pre-fill row 3's columns 7 and 20 with old values and expect them empty after evaluation. Its existing checks, including the status-bar list of dishes 1, 3 and 4, stay as they are.